The notices list test checks only the texts of a row: the notice name and the formatted date. It never checks where they sit, so a row could clip the date or run the name into it without any test failing. I want the row's layout pinned: the date at the right margin at its own width, and the name filling the rest of the line.

Right now the notices step compares `noticeNameLabel()` to the announcement title and `timeLabel()` to the epoch 1717200000 formatted as yyyy-MM-dd. It asserts no geometry. The product list cell is being fixed for the same kind of bug, a name sized against the wrong free width, so the notice row deserves the same guard. I measure against `contentView()->width()`, not the window, because that is the width the cell lays out in. The date's right edge must land at w − 15, and its width must equal its `sizeHint()` so it is never squeezed. The name starts at x 29, and its right edge plus 8 meets the date's x. QRect's `right()` is inclusive, so I add 1 before comparing edges.

I compare the date width to `sizeHint()` rather than a fixed number because font metrics differ between platforms. The long-title case matters most: the name, not the date, should give up space. I still need to check that the notice cell's layout code produces exactly these numbers, and adjust it if it doesn't. The screenshot stays after the checks.